Writing an upload request's HTTP head is slower than it should be. Each request carries about twenty "name: value" header lines, and formatting them through the general printf-style append takes most of the time spent building a request. Header writing needs to be cheaper so the upload path can keep up. The bytes written, the buffer-full failures and the NUL termination must stay exactly as they are today.

Today appendHeadLines loops over the params map and calls appendPiece with "%s: %s\r\n" for every field. That means a varargs format pass per line, which parses the format and scans both strings, only to glue four fixed bytes around two strings. I want a small helper that copies name, ": ", value and "\r\n" with memcpy and then writes a trailing NUL. I prefer this to precomputing the head once because header values change per request. To keep the result byte for byte the same as %s, I take each length with strlen on c_str(), not size(), so a string with an embedded NUL still stops at its first NUL. The bound has to mirror appendPiece's: the line plus its NUL must fit, so the line fails when its length is at least size - pos. I check pos >= size first so the unsigned subtraction cannot wrap. I think that matches how appendPiece treats a full buffer, but I still need to confirm it against its body.

A test should run both paths on the same maps and compare buffers and pos. It should cover an exact fit and one byte short, pos already at size, empty values, and an embedded NUL.